When a user edits a category source and gives a parameter a name containing "=", the source is saved. After a reload it comes back wrong, because the file splits a parameter line at its first "=". Such names should be refused with a clear message when saving, so nothing is silently corrupted.

CategoryDraft::SaveSource trims the base key and works out the identity. It refuses a source with an empty name or identity, then looks up the original definition. It never checks the parameter names. The file format splits each parameter line at its first "=", so a name like "a=b" with value "c" is written out and read back as name "a" with value "b=c". I could try escaping "=" when writing and reading, but that changes the file format, and probably other readers of these files too. Refusing the name at save time is simpler and keeps the format as it is.

The check goes right after the incomplete-source check and loops over edited.parameters. It returns a new message, kParameterName, formatted with the offending name. An "=" inside a value is fine, since only the first one splits the line. The check runs whether the source is new or an edit of an existing one. A test should save a new source with a parameter "a=b" and pin down the exact refusal text. It should also show that saving a built-in source is still refused.